Helpers that are used in only one source file are exposed more widely than they need to be. In DesktopShell, the list of terminals to try is a class member. In the media-info code, the number formatter is declared in a public header. Both should become file-local details, leaving the public interfaces smaller, with no change in behaviour.

Today DesktopShell::TerminalCandidates is a member function. It builds the terminal list from the TERMINAL environment variable, then adds x-terminal-emulator and xterm, and OpenBatchFile tries each entry in order. It uses no member state, so it does not need to be part of the class. The same is true of GeneralNumber, which sits in the media-info header but is only called by MediaInfoLines. The fix is to move both into the anonymous namespaces of their .cpp files. For the shell helper, that means placing it before the closing of the existing anonymous namespace, which already holds reportNothingStarted. I also rename them in lowerCamelCase to match the file-local style, and add a short comment to each.

Other parts have to follow. The header declarations go away: TerminalCandidates from the DesktopShell class declaration (which probably still needs editing) and GeneralNumber from the media-info header. I also need to check whether any tests or other code call either name directly, and adjust them if so. Behaviour should not change, so tests should still confirm the terminal order (TERMINAL first, then the fallbacks) through OpenBatchFile, and that durations print like 12.5 and 60.